Saved replays are written into the program's own Replay folder. A fresh copy or a new build of the game therefore loses them, and the folder may not be writable at all. The player's demos should live in the per-user data folder. The demos that ship with the game should still load from the program's folder.

RaceStart currently calls ReplaySetWorld with plat::GameFolder() + "/Replay/". That one folder serves two purposes: ReplayDemoSavePath writes "<world>N.dem" there, and ReplayDemoPlainPath looks there for the plain "N.dem" demos that come with the game. I can't just swap in plat::UserDataFolder(). If I did, saving would work, but the shipped demos would no longer be found, because they stay beside the program.

So I need two folders. The first argument becomes plat::UserDataFolder() + "/Replay/" for the player's saves. A new argument passes plat::GameFolder() + "/Replay/" for the shipped demos. The replay module falls back to the save folder when the second argument is empty, which probably keeps other callers of ReplaySetWorld working unchanged.

The comment in RaceStart needs updating to describe the split. Tests should check three things. Startup creates Replay under the user data folder and not beside the program. A saved demo's path sits in the user folder. The plain slot path still points into the game's Replay folder.